The converter's result field and window title always write the value with seventeen significant digits. For many results those trailing digits are only binary-rounding noise, and they make a simple answer look long and wrong. Callers should be able to ask for the shortest text that still reads back as exactly the same number. That text must keep the current plain layout: no exponent, no trailing zeros, never "-0", and "inf"/"-inf" as today. The existing seventeen-digit output must stay the default, so nothing changes unless a caller asks for the shorter form.

Today `Convert` fills the result and the title through `writeResultText`, which writes the nineteen-decimal form. The number that form reads back as is the value the user effectively sees. For a very small value it may be zero or a truncated figure rather than the raw double. So the shortest form should not start from `value` itself. I first write the normal result text into `out`, read it back with `readNumber`, and find the shortest digits for that `shown` double. This keeps both forms in agreement on what the number is. If `shown` is zero, I write "0" directly so a tiny negative never becomes "-0". Non-finite values go straight to `writeResultText`, which already produces "inf" and "-inf".

For the digits I use `std::to_chars` in scientific form and lay them out myself. Fixed-format `to_chars` is the obvious alternative, but the standard asks it to write the exact value of a large number, which would bring back long strings of digits. After the optional sign I gather the mantissa digits and skip the point, then place them using the exponent. There are three cases. A point before all digits gets "0." plus leading zeros. A point at or past the last digit gets padding zeros and no point. Otherwise the point falls inside the digits. Because `shown` is at least 10^-19 when nonzero, the output fits in `kNineteenDecimalCapacity`, and 17 digits fit in `digits[20]`.

`Convert` and its overload take a form parameter that defaults to the seventeen-digit form, and the header documents the new writer. Tests should cover several things. The shortest text should read back equal to the result text's value. Cases worth pinning are 0.1-style results, negatives, a value under 10^-19 of either sign giving "0", a large power of ten written out in full, and infinities.